The remote bench board takes every server for an AER-640. Whatever board actually sits behind the server, the bench assumes that sensor's size, modes, resets, four ADC channels and a serial port. It keeps only each register's name, value, min and max. So a smaller board such as the AER-320 gets frames of the wrong size and unlabelled ADC readings, and requests it cannot serve are sent to it anyway.

The bench should ask the board what it is and work from that answer. When an older server gives no answer, the bench should say once that it assumes an AER-640. When a server describes its board in a way that cannot hold, the bench should reject it with a clear error rather than half-use it.

Today `connect()` does five things before it opens the event stream. It reads the identity, claims the board, lists the three register banks, reads the ADC and reads the state. Each register becomes a bare `{name, value, min, max}`. `read_bank_from_board` builds registers the same way, and `adc_values(reply)` reads the ADC reply with no notion of which channels exist. Nothing records the board's geometry, modes, resets, ADC channels, serial port or register metadata (unit, description, read-only, default). As a result, the event hub and every caller act as though the board were the simulated AER-640.

I'll add a `DescribeBoard` call right after the identity check and before the claim. That way nothing is taken from a board that turns out to be wrong. The results are handled as follows:
- UNIMPLEMENTED means an older server, so I drop the description and `declaration_from` fills in AER-640 defaults. A warning is logged once, guarded by an atomic `told_undescribed_`, so that reconnects don't repeat it.
- A server that doesn't answer gets the same "No board server answers" error as the identity call.
- Any other failure becomes a runtime error naming the address.
- An `invalid_argument` from building the declaration becomes "describes itself wrongly".

The register lists then fill the declaration's banks through `registers_in`, which now keeps the full metadata via `register_of`. Each bank is checked with `check_registers`, passing one shared name list across all banks, which probably catches duplicate names across banks as well. If a bank fails the check, I release the claim before throwing, so a lying board is not left held. If a listing fails because the board is unplugged, I stop listing and don't replace the live registers. The description still applies in that case, and the registers are read when the board returns.

The declaration must stay readable from other threads while a reconnect or a relisted bank changes it. If `declaration()` returned a reference to a single member that I then overwrote, any caller holding that reference would see it change underneath them. Instead I keep every adopted declaration in a vector of `unique_ptr<const BoardDeclaration>` and point `declaration_` at the newest. Old references stay valid, and the growth is bounded because `adopt` returns early when `same_board` finds nothing different. `same_board` compares everything except register values, so the ordinary value churn from `read_bank_from_board` never creates a new declaration. Only a change in what the board says about its registers does. When a new declaration is adopted, the hub's geometry follows, so frames match the board's size. I call `set_geometry` outside the mutex.

Several other places change with this:
- ADC readings, both at connect and in `read_adc`, pass the declared channels to `adc_values`. The header needs the new members and the changed signature.
- `write_register` refuses a read-only register with `Refused` before touching the local copy or sending anything.
- The refusals for a missing test-pattern mode, RAM reset or serial port probably belong in the mode, reset and serial paths, which still need a look.
- The simulated board also has to produce non-640 sizes without slowing the usual case.

Tests should pin down several things:
- An AER-320 served by a separate server process, started with `--sensor 320x240`, reports its name, 320×240 geometry, two modes, four resets, two labelled ADC channels, no serial port, and `CHIP_ID` as read-only with its description. `THR_ON` keeps its unit and default.
- `read_adc` returns two plausible values, and a gathered frame is 320×240.
- Refusals from the interactive thread say "nothing was sent".
- A server whose `DescribeBoard` is unimplemented warns once and falls back to AER-640.
- A server whose description or register list is altered is rejected with "describes itself wrongly".